Two runs of the same unit that begin in the same second get the same results file name, <serial>_<yyyyMMdd-HHmmss>.csv. The second run's file then overwrites the first one. This happens, for example, when an as-found run is adjusted and run again as-left right away. The list of a unit's runs can also show such runs in an arbitrary order. Each run should keep its own results file, and runs that start together should list newest first in a stable, sensible order.

Right now the results file path comes only from the serial and the start time, and the start time is formatted to the second. Two runs of one unit begun within the same second collide, and the later write replaces the earlier CSV. runsOf has a related problem. It stable-sorts by start alone, so two runs with equal starts keep whatever order the query returned, and that query has no ORDER BY. My plan is to ask the local database which runs of this serial began in the same second. I match on the first 19 characters of the stored start text, which is the yyyy-MM-ddTHH:mm:ss part, and order the matches by rowid so they follow storage order. Records then finds the run's position in that list. The first run keeps the plain name, and later ones get "-2", "-3" and so on inserted before ".csv". This keeps the existing name for the common case. A random suffix or a finer timestamp would rename every file. It also means resultsFilePath can no longer be const, because it reaches the database. If the local database is unavailable, or the run is missing from the list, the index is not positive and the plain name stays.

For runsOf I also read the ended column. When starts are equal, a run that is still going sorts first, and otherwise the one that ended later does. Tests should check two things. A second run started in the same second must get the "-2" file while the first CSV stays untouched. An as-found run followed by its as-left run must get distinct paths, each holding its own stored run.